Every CPU-backed texture gets its whole pixel allocation zero-filled the moment it is created, and the Gaussian blur allocates and zero-fills a fresh scratch buffer on each run. For render targets that get cleared or fully overwritten straight away, that first fill is wasted, and the repeated allocations add up when many textures and blurs are made each frame. The goal is to make texture creation and blurring cheaper without changing what anyone reads: a new texture must still read as all zeros.

Right now `CpuTexture::Create` assigns zeros to a `std::vector` holding rowPitch times height bytes, and `Pixels()` just hands back that storage. The blur effect resizes its own `std::vector` to width times height times 4 and catches `bad_alloc`. Clear, composite and copy all fetch `Pixels()` once per row. So every texture pays for a full memset up front, and every blur pays for an allocation plus a zero fill, even though the next step writes those bytes anyway.

The plan is to move both onto a pooled `PixelBuffer` whose memory may come back uninitialised, and to make texture zeroing lazy. An `untouched_` flag records that the zeros have not been written yet. `Pixels()` zero-fills on first use, so readers and partial writers still see zeros. `PixelsToOverwrite()` is for callers that write the full width times 4 of every row; it only zeroes the padding past rowBytes in each row. Clear then has a short path: clearing an untouched texture to a zero pixel does nothing, and otherwise it calls `PixelsToOverwrite`. Copy reads the source through `Pixels()` and writes the destination through `PixelsToOverwrite`. Since `Pixels()` now has a side effect, I fetch the pointer once before each loop rather than once per row. The blur scratch buffer probably gets fully written by the blur, so uninitialised pool memory should be acceptable there, though I still need to confirm that.

Other code that reads `Pixels()` stays correct, because reads still zero-fill first. Map and Unmap, and anything else that touches `pixels_` directly, still need checking. Tests should cover these cases: a fresh texture reads as zeros through `Pixels()`; clearing to transparent leaves it untouched; a copy into a fresh texture leaves the padding zero; blur output is unchanged; and a failed pool allocation returns E_OUTOFMEMORY.